When the X display connection is lost, the launcher does not end through the normal path. Today the answer to that loss nests its own run of the loop inside the X error handler, where it can fire in the middle of a source's preparation. The display loss should take the same end path as a logout signal or the tray's Quit. The loop should end normally and return the same exit code. Only after that should the process stop, skipping the clean-up that would touch the dead connection again.

Right now, on_display_lost calls request_end directly inside Xlib's error handler. It then spins g_main_context_iteration until the hooks' loop_ended returns true, and calls _exit with the hooks' exit_code. That is why GtkBackend's constructor has to pass three hooks, two of which read quit_requested_ and exit_code_ back out of the backend. The handler may run inside another source's preparation, so re-entering the loop from there is fragile. I will have the handler only mark the loss, then post a high-priority idle that makes the request from the loop, and return. Since the connection stays marked broken, later X calls fail quietly, and run() keeps going until the application ends its loop.

In GtkBackend the hooks then reduce to request_end alone. After g_main_loop_run returns, if EndRequests::display_lost() is true, I flush stdout and stderr and call std::_Exit(exit_code_). The windows' teardown and GTK's exit handlers would otherwise hit the dead connection. That needs cstdio and cstdlib. A headless test should pin down that an end request takes the same path as Quit: exit code 0, server child ended, window hidden but not destroyed.